The sources do not match the formatting style the project now uses. Function bodies open their brace on a separate line. Short one-statement ifs and loops are split over two lines, and long calls wrap at a narrower width than the rest of the code expects. The archive packer, the LZ encoder and decoder tests, and the test helpers that build plain archive images all show this. I want them reformatted to one consistent style so that later changes carry no whitespace noise. The reformatting must not change behaviour, and every existing test should still pass unchanged.

Right now every function definition in the packer file puts its opening brace on its own line, Allman style. That includes one-line helpers such as Put32, and also ReadWhole, HasSeparator, UpperKey, ScanFolder and BuildArchive. Guard clauses such as the `if (!in)` throw in ReadWhole and the HasSeparator throw in ScanFolder are split across two lines. So is the `if (child.directory)` push in the directory walk. The duration_cast in ToFileTime wraps after the opening parenthesis. The test helpers and the LZ tests follow the same pattern. The effect is noisy code whose layout differs from the style the project now wants.

The cause is a style decision, not a defect. The target style attaches braces to the function signature. It allows a short function to sit entirely on one line, as Put32 and the File node helper will. It allows a single-statement if or for to share a line with its body. It also permits a wider line than the current wrapping assumes. I will probably express that as formatter settings and then apply the formatter across the tree, not edit by hand. Hand edits would drift, and the next person to run the formatter would produce a second churn.

I reformat everything in one pass instead of fixing files as they are touched. A piecemeal approach would mix layout changes into real changes for months and make history harder to read. One mechanical pass keeps it isolated. It must be purely whitespace and line breaks. No token, condition or string literal may change, so the exception messages like "cannot read " and "archive versions are 0 to 3" stay byte-identical.

The edge cases are the places the formatter will not join. The throw about "no Shift-JIS name of fitting length" is too long for one line, so its if stays wrapped. The same holds for the letter-case throw and the version-range check in BuildArchive. In the directory walk, the two outer for statements stay on their own lines and only the innermost if joins its push. In the image builder, the conditional Put32 for the packed size is re-broken differently rather than joined. In the encoder test, trailing comments get realigned, and the padding in the expected token-form set shifts. I need to confirm these are cosmetic. The comment about GCC 12's bounds warning in the stream helper must survive in place, since it explains the reserve call.

Besides the packer source, the change reaches the test helper header that builds plain images, the LZ encoder tests and the LZ decoder tests, and probably every other source and header in the project. The formatter configuration itself probably needs updating too, so that the result is reproducible. I should also check that nothing depends on line numbers, such as expected assertion locations. That seems unlikely here.

No new behavioural test is warranted, because nothing behavioural changes. What has to hold is that the existing suite builds without new warnings and passes as before. That covers the LZ round trips over every size and kind, the worked decoder examples, the header-only size query, and the archive-building tests that compare against BuildPlainImage. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the tree is now stable under the chosen style.